The test suite doesn't build or run on Windows. The harness's scratch-directory code, capture writing and program-running helpers all depend on POSIX calls and headers. A few tests also use POSIX-only facilities such as truncate and /dev/full. We want the suite to build and run on Windows, keeping the same golden comparisons where the behaviour is the same and Windows-specific expectations where the system's error numbers differ. File names in tests must be treated as UTF-8 on every system, so that a capture with a non-ASCII name can be written and opened.

The harness file includes fcntl.h, grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several things in it use those interfaces: the scratch_dir constructor calls mkdtemp, capture_bytes is defined here, and a large anonymous-namespace block builds a copy of the program that user nobody can run and does the process spawning and directory listing. None of that compiles on Windows. I'll guard the POSIX headers and those definitions with !defined(_WIN32), and keep the Windows versions in a separate harness_windows.cpp. The portable parts stay shared: the scratch_dir destructor, path_of, write_capture, write_bytes, cutting and check_golden. gtest moves above the guard because both sides need it.

write_bytes opens its file with a std::ofstream on a narrow std::string. On Windows a narrow path is read in the active code page, so a UTF-8 name such as Cyrillic or CJK text, or a character outside the basic plane, would be mangled. I'll build a std::filesystem::path from a std::u8string copy of the bytes. That way the name is read as UTF-8 on every platform without a Windows-only branch here. On POSIX the resulting path is the same bytes.

Elsewhere, the window test switches from truncate to std::filesystem::resize_file. The /dev/full writer test is compiled only off Windows. open_capture takes a native_char path. The run-end goldens get a Windows set, because there a directory fails with 13, a zero-byte allocation fails with 87, and NUL replaces /dev/null. The tests that matter most are a capture named with mixed-script UTF-8 that opens and is echoed unchanged on stderr, and a named pipe that ends the run with ESPIPE as it does on POSIX.